When the article table can't be opened and the article picker is called from an article card, the user sees two notices in a row: the open's own notice and "LISTA ARTIKALA NEDOSTUPNA". The card's picker should end with just the open's notice. The register's menu window should keep its second notice, which names the list. This would match how the worker and downtime pickers now behave.

Right now ARTIKLI___BROWSER ignores its registar argument. When START_DBF_NTX_SIFARNIKA fails, it selects back the caller's area and always shows S_NET("LISTA ARTIKALA NEDOSTUPNA"), then returns nullopt. The open has already explained the failure with its own notice. So a user who gives up in the wait box from the card's picker gets a redundant second box. The worker picker is dropping its extra notice entirely. Downtime is kept only in register mode, and that is the model here: the menu window still names the list, and the picker stays quiet.

So I'll use registar and show the notice only when it is true. I'll keep rt::SELECT(w.radno) and the nullopt return unconditional. The header comment currently says registar "changes nothing", so it has to describe the new split. The ArticlePicker test that goes through ARTIKLI_SIFARNIK should assert exactly one box, the open's "LISTA ARTIKALA" notice, with the caller's area restored and no tickets written.